When the VPN run drops and the block on outside traffic holds, the window shows a question asking the user what to do next. If the user then switches the block off from the tray menu, that question stays open. It no longer applies, and its buttons would act on a situation that has already ended. The question should close on its own when it becomes moot. Closing it must not run any of its choices. It must also never close a later, unrelated alert that has since taken its place.

Right now AlertSheet keeps one open alert per window. Calling make() to start a new one quietly throws away the previous alert. It disconnects that alert's signals from the sheet, turns off delete-on-close, closes it and deletes it, so the replaced alert's choices never run. ask() returns nothing, so the caller has no handle on the question it opened and cannot close that question later. I want ask() to return the QMessageBox. I also want a withdraw(question) that closes that question only if it is still the open alert and still asking. I'll move the teardown out of make() into a shared discardOpen(), which also resets asking_. That way replacing and withdrawing follow the same path, and neither one fires a choice.

The guard is where this can go wrong. After the user answers, the alert is already on its way out through its own finished signal. Withdrawing it then must do nothing and must not run a second choice. If a plain show() message has taken the open_ slot, that message is not a question, so a stale withdraw must leave it alone. Checking that open_ == question and asking_ covers both cases. Callers should probably keep a QPointer, because the box deletes itself on close.

The test should check three things. First, a withdrawn question disappears and none of its choices runs, not even the one that closing normally triggers. Second, an answered question runs its choice exactly once and a later withdraw changes nothing. Third, a plain message shown afterwards survives a withdraw of the old question. The code that switches the block off while it holds still needs to call withdraw with the question it asked.